The lists' "&Close            Ctrl+F12" command does nothing from the main window. Choosing it should send the window to the tray, as the label says, so the menu entry and its shortcut hide the application instead of being inert.

The main form already builds a few common actions in its constructor and registers them through setCommonAction, for example HelpContents1 under CommonAction::HelpContents. The lists probably pull their shared File menu entries from that common pool. The Close entry appears to have no action behind it on this side, so I'll create a QAction with the exact label text "&Close            Ctrl+F12", give it an object name so tests can find it, and connect triggered to TmainFm::Minimize. Minimize is the existing path that puts the window in the tray, so reusing it keeps one behaviour rather than hiding the window a second way.

The label carries the shortcut text only. The comment notes that the key belongs to the lists, so I deliberately set no QKeySequence here. I still need to check that the lists actually bind Ctrl+F12, and that no second registration of CommonAction::Close clashes. A test should trigger the common Close action and check that the window ends up minimized to the tray.